When a MIDI device is slow to confirm that a stream has closed, the generator gives up waiting and the next play opens a new stream. Windows can hand that new stream the same handle value as the old one. When the old close notification finally arrives, the generator takes it as the end of the new stream, and the second note stops at once. A late notification from a finished stream should never end a later play. Each stream should still be closed exactly once, and a silent device must not hold up destruction.

Right now `TMidiGen` keeps the stream as a bare `HMIDISTRM stream_` plus a `closing_` flag. `WndProc` decides whether a message is ours by comparing its `WParam` with `stream_`, and on `MM_MOM_CLOSE` it calls `MarkClosed()` whenever that comparison matches. `MarkClosed()` nulls `stream_` and clears `closing_`. `WaitForClose()` waits a limited time, and when the device stays silent the play ends through `CloseStreamNow()`. That function skips `midiStreamClose` if `closing_` is already set, drops the MM messages already queued, and marks the play closed. Its comment says a notification that arrives even later is ignored because it names a stream that is no longer ours.

That comment is wrong once handles get reused. After the timeout, `StartCheck` opens a fresh stream. If the driver returns the same handle value, the late `MM_MOM_CLOSE` for the first stream matches the new `stream_`. `MarkClosed()` then runs on a stream that is still playing, and after that no one ever closes the real stream. A handle comparison can't tell the two apart. The window callback delivers only the handle in `WParam`, and the instance value I pass is `this`, so I have no per-stream tag to check against.

What I can check is whether a close has actually been asked for on the stream I hold. A close notification means something only after our own `midiStreamClose` on that stream. Before that, a matching handle must belong to an older stream. So I'll move the handle and its close state into one small type, `TMidiStreamHandle`, kept in its own header. `Open` wraps `midiStreamOpen`. `Get` and `Out` hand out the handle for the stream calls and the out calls. `Close` asks for the close and reports whether a notification will follow. `CloseNow` ends the stream without waiting, and `Closing` replaces `closing_`. `Names` keeps the plain identity test that `MM_MOM_OPEN`, `MM_MOM_POSITIONCB` and `MM_MOM_DONE` still use. `Closed(stream)` accepts a close only when it names the held stream and that stream's close has been asked for. I could add a flag inside `TMidiGen` instead, but the open, close and forget steps are spread across `StartStream`, `EndPlay`, `CloseStreamNow` and `MarkClosed`. One type that owns the lifetime is harder to get out of step.

Ownership of the handle shifts because of this. `MarkClosed()` should stop nulling the stream. Releasing the handle becomes the handle type's job: probably when an accepted close arrives, in `CloseNow`, and when `Close` fails. That last case matters because `EndPlay` calls `MarkClosed()` directly when no notification will come. The wait predicate in `StartStream`, `open_ || !stream_`, needs the type to convert to bool. `CloseStreamNow` has to call `CloseNow` even when a close is already pending, so the handle is always dropped.

Edge cases: a failed `midiStreamOpen` must not close anything. A play that opened and then failed at the time division, header preparation, queueing or restart step must close its stream exactly once. A device that never sends `MM_MOM_CLOSE` must not cause a second `midiStreamClose` when the destructor times out, whether it went silent mid-play or after `EndPlay` asked for the close. The header must be unprepared exactly once in both of those cases too.

For tests, I'll extend the failed-play table with the expected close count per step: zero for open, one for each later step. I'll split the silent-device destructor test into the playing case and the close-asked case, checking one close and one unprepare. A new test, with handle reuse enabled in the recorder, makes the first close notification late, starts a second play on the same handle, then posts the stale `MM_MOM_CLOSE` and checks that the second stream keeps playing.